When a test compares two folders' file trees and they differ, the failure says only that they are unequal, with no hint of which files changed or appeared. Failures should name the differing paths, flagging the new ones. The shared centre fixture should also live in one place.

Today this header declares treeContents and folderContents, which map paths to bytes. A test that compares two such trees can only report that they are unequal, which is hard to read when a run leaves a stray or changed file behind. I want a helper, treeDifferences(before, after), that returns the paths whose bytes differ or that exist only in before, plus a "+" mark on paths found only in after. The result is a short string that goes straight into a gtest failure message. A path missing from after counts as a difference, and an empty result means the trees match.

The header also declares kTwoTemplateCentre, a centre with the MATI and VESP templates. The presenter's WindowFolders now writes clitest::kSmallCentre and reads the live tables through clitest::liveTables, so the fixture has one home on the CLI side. I am removing this extern. I still need to check that no other test uses it and that its definition is deleted too.